The neighbours we generate to exercise the net by shape leave out the secrets that only the shape itself gives away. Nothing yet covers generated passwords full of marks, passphrases of words joined by one sign with a number, or long runs of letters in random case. We also never place such values where people actually write them: alone, after a short word or an option, inside a sentence, quoted, or in a table row. These cases should be part of the generated set, each hidden whole, so that a regression in the net shows up.

The neighbours list is built in `neighbours()`. It appends the reading neighbours and then calls `addPlaceNeighbours`. Each `Neighbour` has a name, the families it belongs to, a generator and a lambda that returns a `Written`, usually through `plain`. Every generated value either comes from a rule's field or sits at a place. None of them is a bare token that no rule recognises and that only its shape betrays. The net has changed so that a token is judged whole, with letters scored by how word-like they are. That judgement should also be checked on randomly generated values, not only on the few fixed strings in the unit tests.

I want three generators. `markedPassword` takes one set of marks from a list and builds letters, sometimes digits, and that set written twice so marks are common. The length is 8 plus `pick(r, 13)`. It keeps a value only if it has a letter and either two different marks or a digit with a mark. Without that check, a value with a single mark could look like a word with punctuation, and the net could fairly leave it alone.

`joinedByASign` joins two or three words from a small pool, mostly capitalised, with one sign. It puts a number last most of the time and at a random position otherwise. Now and then it changes the sign just before a trailing number, choosing from the signs minus the last four. That leaves out ":" and "=", which would turn the value into a setting and its value. `lettersInBothCases` makes 20 to 40 letters, each capitalised with a chance of 10, 25 or 50, and retries until both cases actually appear.

The placement helper `written` picks one of seven ways to write the value. When a way does not fit the value, it tries another. An option's value cannot hold quotes, backslashes or backticks, because a shell would read them. The single-quoted and double-quoted forms skip values that hold their own quote. The table row skips values with "|". I could have reused the place writers, but those produce findings. These values should look like something no rule reports, so a separate writer fits better.

The families matter. Mark passwords and joined words go only to notes, because a shell would end a word at some of the marks and the token would no longer be whole. Letters in both cases also go to shell. Sometimes they are written as the last segment of a webhook address in a `WEBHOOK=` line, which checks that a web address keeps its plain parts while the random segment is masked. The new group is added to `neighbours()` just after `addPlaceNeighbours`.

A test should show that each of these values is masked as a single span over the whole value in every placement. The surrounding words, such as "pw", "the router takes" or "| db3 | root |", should stay visible. The harness that consumes neighbours probably already checks this for each entry. I still need to confirm that it treats a `plain` value with no finding the way I expect. The fixed cases in the shape tests check the reverse, that identifiers, settings, code and hosts with ports stay.